GameStart::start() is hard to read. It resets the world boundary and view to the origin with four lines of Box arithmetic. The same block also appears in GameOver, and Player and Difficulty derive their start position from the boundary in their own ways. The bottom-row HUD setup (height, level and power-up readouts) is inlined in the middle of the start sequence. I want the camera reset expressed once and shared across files, the HUD creation separated out so start() reads as a short sequence, and the linter warning on draw() silenced. Game behaviour must stay exactly the same.

Today start() reads the world boundary and builds a Box at (0,0) with the boundary's horizontal and vertical extent. It sets that Box as both the boundary and the view. Then it creates Player, Floor and Difficulty. After that come roughly twenty lines that construct Points, LevelDisplay and PowerDisplay with their locations, labels, colours, initial value and interest. GameOver repeats the exact origin-reset block. Points and Player each hand-roll an "exactly one object of this type" lookup with an ObjectListIterator. So the shared pieces belong in a common header, GameWorld.h, which the sibling files also pick up.

For the camera, I call placeCamera(0.0f) from GameWorld.h in place of the inline block, just as GameOver does. Whether it keeps both boundary and view at the boundary's size and the origin still needs a check in its definition. That is the one behavioural risk here. For the HUD, I move the three constructions into a file-local createDisplays() in an anonymous namespace, not a member. It needs no GameStart state, and keeping it out of the header avoids touching the class interface.

Inside the helper every setter call stays as it is: Points at BOTTOM_CENTER, "Height", yellow, registered for STEP_EVENT. LevelDisplay at BOTTOM_LEFT, "Level", green, value 1. PowerDisplay at BOTTOM_RIGHT, "Powerup: None", green, type "PowerupDisplay", value drawing off. I write the pointers as auto* since the type is spelled on the right. The order of object creation also stays the same: player, floor, difficulty, then displays. That keeps any order-dependent start-up the same. draw() keeps calling Object::draw() on purpose, skipping the direct parent. A NOLINT for bugprone-parent-virtual-call records that, the same as in GameOver.

A test would start a game and assert several things. The view and boundary corners sit at (0,0) with unchanged extents. Exactly one object of each display type exists with the given locations and strings. The PowerupDisplay type lookup still finds the power display. GameStart ends inactive.